Looking up a user's CPF in SENHA by name can return another user's CPF. The name is compared with LIKE, so a login containing "_" or "%" behaves as a pattern. "JOAO_SILVA" picks up JOAOXSILVA's CPF, and a bare "%" picks up whoever sorts first. Names with a backslash are also at risk once any escaping is in place. The lookup must match the typed name literally, ignoring case and surrounding spaces as it does today, so nobody is credited with someone else's CPF.

Today getUsuarioCPF builds "TRIM(UPPER(NOME)) LIKE CAST(:NOME AS VARCHAR(8191))" and binds the trimmed, upper-cased user name straight into :NOME. The cast exists so that an overlong name finds nothing instead of failing. Nothing neutralises the wildcards, though. Any "_" or "%" in a login widens the match, and because the query takes FIRST 1 ordered by CPF DESC, the CPF it returns belongs to whichever matching row sorts first.

I could swap LIKE for "=". But the column is compared through TRIM(UPPER(...)) against a cast varchar, and I'd rather not disturb that comparison, which the existing cases (apostrophes, accents, the 300-character name) already cover. So I keep LIKE, add ESCAPE '\' to the statement, and pass the name through a small helper that puts a backslash before every "\", "%" and "_". The backslash itself has to be escaped too. Otherwise a name like "LUIZ\SA" would turn into an escape sequence, and that would either fail or match the wrong thing. Escaping adds characters, so a long name gets longer, but the 8191 cast leaves plenty of room beyond the column width. The other conditions of the query stay as they are: the FiltraDB clause and the ordering.

The test adds SENHA rows JOAOXSILVA, LUIZ\SA and BETO_100%. These cases should find nothing: JOAO_SILVA, JOAO%, a lone %, and LUIZ_SA. Lower-case luiz\sa must still find 888.888.888-88, and BETO_100% must find its own 999.999.999-99. Together that shows the wildcards and the escape character match only themselves, and that case folding still works.